Reading a byte range from a file does not hold to the file's length at the moment it is opened. If the file grows while the read is running, the range read keeps going into the new bytes. Reading the tail of a file already stops at the length seen at open, so the two readers behave differently on a file that is being written. I want the range reader to see the file as it was when it was opened, the same way the tail reader does. That way callers get a consistent snapshot from both.

ReadFileRange opens the file through OpenRegularFile, which also reports its length. It then loops on pread until `size` bytes are in, retrying on EINTR and closing the descriptor on error. The only limit on that loop is `got < size`, so the length it was given goes unused. The loop probably stops early only when pread returns nothing. ReadFileTail has nearly the same loop, but its condition also requires `start + got < length`, and its comment says why: a file that grows meanwhile is read as it was. That missing bound is the whole difference between the two readers, and it is why the range read can pick up bytes appended after the open.

I could copy the extra condition into ReadFileRange, but then the two loops would still be separate copies that can drift apart again, and they already have. Instead I'll move the loop into one file-local helper in an anonymous namespace. It takes the descriptor, the buffer, the size, a start offset and an end. It reads while under both `size` and `end`, always closes the descriptor, and returns the count read, or -1 on error. Each public function keeps only what is its own: argument checks, the open, and its return value. For ReadFileTail that is 1 when `start > 0` and 0 otherwise; for ReadFileRange it is 0. Both set `*count` only on success, after clearing it first, as they do now. ReadFileRange passes the length from OpenRegularFile as `end`, and the tail comment moves to the helper so it covers both callers.

Some edge cases need care. An offset at or beyond the opened length now skips the loop entirely and returns 0 with a count of 0, without calling pread. A range that crosses the end comes back short. A file that shrinks after the open still ends the loop through pread's zero return. A read error still closes the descriptor exactly once, now inside the helper. The long long offset is converted to off_t once at the call, and it is already known to be non-negative. No caller-visible signature changes, though callers that relied on reading appended data would need a look.

Tests should cover these cases for ReadFileRange: a range fully inside the file, a range crossing the end (short count), and an offset past the end (count 0, return 0). ReadFileTail's results and its 1/0 return should stay as they are. If the harness can append to the file between the open and the read, a test should confirm that neither reader returns the appended bytes.